Tests that drive the virtual printer from the other side of its query channel have no way to read its paper and cover state. They cannot see paper-out, near-end, cover-open, held bytes, remaining paper, or the sensor status byte. This makes paper-handling behaviour impossible to assert.

The server-side handler answers string queries by name. "PRINTED" returns the hex of the printed bytes, "CLEAR" clears the log, and "COUNTS" returns space-separated numbers, each read through PrinterView. The client-side PrinterView accessors call AskNumber with a query name and a field position. Those accessors are being extended to call AskNumber("PAPERSTATE", 1..6) for PaperOut, PaperNearEnd, CoverOpen, HeldBytes, PaperLeftDots and SensorByte. So the handler needs a matching "PAPERSTATE" branch, or those calls get nothing back.

I follow the "COUNTS" shape: "OK" followed by six space-separated integers in that exact order, because the client relies on position. The booleans go out as 1/0, since the client compares against 1. The sensor byte goes through std::to_string as an integer, not a character. PaperLeftDots is a signed 64-bit value, so it is probably fine if it comes out negative. One catch is that calling Inspect once per field reads state six separate times rather than as one snapshot. Inspecting once with a lambda, as "COUNTS" does, might be tidier. A test should flip each state and check that every field reaches the right client accessor.